Several tests check which control has the focus by comparing the focused widget's object name. Now that the pick-lists are lookup combos, the entry-grid Back-tab check should name the control the user sees. Otherwise a correct focus move may fail or report a confusing name.

Today the Back-tab case in EveryEntryGridAnswersTheSameKeysAlike does two things. It checks that focus has left the grid. It then requires that w.backTo contains focused()->objectName(), and prints that same raw name when the check fails. If Back-tab lands on a lookup combo, the focused widget is probably a child inside the combo rather than the combo itself. In that case the name either misses backTo or says nothing useful.

I will not add inner child names to every window's backTo list, because that ties the table to how the combo is built inside. Resolving the owner inline in each test would repeat the same code in many files. Instead I use the shared test::focusedName() from the LookupChoice support header, which the other focus checks are also switching to. I keep the focused() null guard, so a missing focus still fails cleanly and prints an empty name. The test should pin down that Back-tab ends on a control whose name is in backTo, and that the failure message shows that resolved name.